The test file for the action-list code, which covers things like `entries`, `SkipsNothingToDoAndUnresolvedAndDuplicates` and `MergesTransactionsByNameOnly`, has drifted from the project's formatter output. When the formatter is run over it, several expressions get rewrapped: the string concatenation in `entries` and the `zpt(...)` calls with long brace-initialised record lists. A benchmark-style source elsewhere has the same problem. The wanted outcome is that these files read exactly as the formatter produces them. A formatting check then passes cleanly, and later real edits stop dragging unrelated whitespace churn into review. Test behaviour must not change.

Right now the `entries` helper joins the package name, action, status and candidate with "/" separators. It breaks the line before the `"/"` that precedes the candidate. The formatter prefers to keep `"/" +` on the first line and push only `l[i]->candidate` to the continuation. In `SkipsNothingToDoAndUnresolvedAndDuplicates`, the `ZPT *t = zpt("a", 'I', {...})` initialiser is aligned under the opening parenthesis. Its records run past the column limit, so the formatter breaks after the `=` and re-indents the whole call. In `MergesTransactionsByNameOnly`, the second transaction's brace list starts on the same line as `zpt("b", 'I',`. The formatter wants the brace list on its own line instead.

None of this is a logic problem. It is layout that has gone out of step with the formatter configuration, probably after a column-limit or style setting changed, or after hand edits. I could rewrap the lines by hand to some nicer shape. That would just drift again, though, so the right move is to take exactly what the formatter emits. The same goes for the other source where the `plan_once` lambda calling `zpm_pre_install` is too long and needs a break after `double ti =`.

The edge to watch is that nothing semantic moves. The record lists must stay identical in order and contents: "b", "lib", "ghost", and the two "d" entries with their parents, actions and statuses. The separators in `entries` still produce name/action/status/candidate. I also need to make sure no argument or brace is lost when blocks are reindented, because the expectations of 3 entries, and of 2 then 4 after merging, depend on those records.

No new test is needed. The existing tests should pass unchanged, which pins down that the reformat is behaviour-neutral. Running the formatter over the project again afterwards should leave these files untouched.